When a report reads its rows in pieces and records are deleted between those reads, the rows it ends up with do not match any one state of the file. Nothing records this, so whatever displays the rows cannot warn the user that the result may be inconsistent. The row set should carry that fact, and it should be cleared at the right moments.

A RowSet holds columns, per-column values and a row count. fill() reloads these from a query, swapRows() exchanges them with another set, and clear() empties the set through store(). None of these keeps any note of how the rows were gathered. The header is getting a boolean with a setter and getter. Its rule is that a new read or clear() unsets it, swapRows() hands it over with the rows, and setRows() and reorder() keep it. So fill() resets it to false before reading, and clear() resets it before calling store().

swapRows() has to swap the flag as well, or the mark would stay behind with the old rows. I am not resetting it inside store(), because setRows() probably goes through store() too and is meant to keep the flag. The piecewise reader needs a look so it calls the setter after gathering its pieces. A test should check that the flag moves with swapRows(), survives reorder(), and is cleared by fill() and clear().